The Draw methods of the JButton and JWindow overlays each repeat the same few lines: find the control's centre, set up image proxies about it, then draw the control in place. Their MoveBy methods each repeat the same wrapping point arithmetic, and other overlay files keep their own private copies of that point helper and of a scope guard that restores the draw target. Each copy is a place for the behaviour to drift. I want one shared definition of each, with drawing output and move behaviour staying exactly as they are now.

Today both the button and window Draw methods, once the control is built and moved to its place, read the control's rect, build a COverlayImageProxies about the rect's centre (left plus half the width, top plus half the height, in integer division, then converted to float), and call DrawControlAtItsPlace while the proxies are still alive. Both MoveBy methods add dx and dy through uint32_t casts so that the sum wraps rather than overflowing a signed int. Two sibling overlay files define the same MovePoint in their anonymous namespaces, and two define the same CTargetScope class. Nothing is wrong in behaviour. The problem is only the duplication.

I'll add a small helper beside DrawControlAtItsPlace that takes the control and the draw context and does the centre, proxies and draw in one place. The proxies are a local inside that helper, so they still cover the whole draw call and go away when it returns, the same lifetime they have now. Callers must call it at the same point as before. For the window, that is after SetTransparent and SetIconSequenceIndex, so the rect it reads is the final one. For MoveBy, I'll use a single MovePoint and a single CTargetScope from a shared overlay drawing header, OverlayDrawing.h, instead of keeping file-local copies. Folding the proxy setup into DrawControlAtItsPlace itself is the other option the code suggests, but that function is probably used where no proxies are wanted, so I'll keep it as it is and add the helper on top of it.

The other overlay files then include the shared header and drop their private MovePoint and CTargetScope. I still need to check that the header really declares both with the same semantics, including the uint32_t wrap and restoring the previous m_pTarget on scope exit. I also need to confirm that no leftover anonymous-namespace copy clashes with the shared one at a call site.

For tests, drawing a button overlay and a window overlay should give the same pixels as before, with proxied images centred on the control. MoveBy should still wrap at the int32 extremes. For example, moving a point at a large positive x by a positive dx should give the wrapped value, not trap or saturate. A target-restoring draw in the other overlays should leave the context's target unchanged afterwards.